Code moving over from Windows calls CharUpperA, CharLowerA, CharLowerBuffA, lstrcmpA, lstrcmpiA and lstrcmpi, and formats messages with AfxFormatString1 and AfxFormatString2. The platform layer does not offer these yet, so that code cannot be built as it stands. They should behave as on Windows for Windows-1252 text: accented letters change case, a character passed in place of a pointer comes back converted, and a NULL string compares as empty. Placeholder formatting must not substitute again inside text it has already inserted.

CString already does Windows-1252 case work on its own. MakeUpper loops over its bytes calling UpperCase1252, and MakeLower and CompareNoCase go through a local Folded helper that builds a lowered copy with LowerCase1252. I want the new Win32-style functions to hold that logic. CString then calls CharUpperBuffA, CharLowerBuffA and lstrcmpiA, and Folded goes away, so there is one definition of case folding and no extra copy per comparison. lstrcmpiA folds each byte with LowerCase1252 and compares them as unsigned BYTEs, so "z" sorts before "\xE0". lstrcmpA is the same walk with no folding, so "Arial" sorts before "arial".

CharUpperA and CharLowerA have the old dual form: when every bit above the low 16 of the pointer value is zero, the low byte is a character, and the converted character comes back in the pointer. Otherwise the string is converted in place and the same pointer is returned. The buffer forms convert exactly the given length and return 0 for a NULL buffer. lstrcmpi is probably just an alias for the A form, but the test calls it with a NULL argument to make sure that works.

AfxFormatString2 looks up the resource and builds the result in a single pass. A %1 or %2 that arrives inside an inserted text stays literal. AfxFormatString1 leaves %2 as it is. The tests should pin the 1252 mappings (0x9A to 0x8A, 0xC0 to 0xE0), a partial CharLowerBuffA, the character-in-pointer form, signs for equal, prefix and case-only pairs, the one-pass substitution, and an empty result for an unknown id, which probably relies on the lookup leaving the format empty.